Saving a file should either replace it fully or leave it untouched. Today each writer repeats that work and builds its own "Could not write the file" message. A file the user may not write can still be replaced, because the rename only needs the folder's permission. One shared way should handle all writers alike.

At present `FileReplacement` writes into a temporary file and swaps it in on `commit()`. `writeFailureReason` turns an error code into words for the user. Each caller wires these together itself, and the xlsx writer's `fail` builds "Could not write the file \"…\": …" by hand. The rename needs write permission only on the folder, so a read-only target is silently overwritten. I am adding `replaceFile`, which takes a callback, and `replaceFileContent` for plain bytes. Both convert a `std::system_error`, raised by the system or by the callback, into an `IoError` with the common message. Any other exception passes through unchanged, which keeps callers' own errors intact. `writeFailureMessage` becomes the single source of that message text, and the xlsx `fail` should use it.

The permission check uses `access(W_OK)` and accepts ENOENT, so a new target is still allowed. The write loop retries on EINTR and handles short writes. Tests should check that:
- a read-only file stays unchanged and the error says why,
- a new file gets created,
- if the callback throws, the old content is left in place,
- the content written comes back byte for byte.